Redrawing the map overview is slower than it should be when many structures share the same preview picture. Every visible item has its pixmap converted to an image, and often to another pixel format as well, on every render. Overview redraws should only pay that conversion once per distinct picture, so large maps stay responsive.

Right now OverviewWidget::render walks canvas->allItems() and, for each visible non-placeholder item, calls item->pixmap().toImage() and hands the result to OverviewImage::drawStructure. That function converts any non-RGB32 preview to ARGB32_Premultiplied and reads its bits and stride every time. Many items share one pixmap, so most of this work is repeated. My plan is for OverviewImage to gain a prepared Sprite that does the conversion and caches bits, stride and size once. In render I keep a QHash of Sprites keyed by pixmap.cacheKey(), which is equal for shared pixmaps, and reuse the entry. I choose this key rather than the item because items sharing a picture are exactly what I want to collapse.

I also decide placeholders by pixmap.isNull() instead of isPlaceholder(). That way a null pixmap never turns into an empty sprite, though drawStructure still guards against null bits. OverviewImage caches the destination bits and stride in begin(), and clears the bits when the size is empty, so draw calls check m_bits. A test should confirm the output pixels are unchanged for shared and distinct previews, and that a null pixmap still draws a placeholder.